The Windows test that writes a report at a path longer than MAX_PATH places and replaces the file correctly. It then checks that the deep folder holds one entry, and that check goes through the C++ library listing. That listing cannot reach paths past MAX_PATH. The test should confirm, in a way that works at that depth, that the folder holds only the placed file.

The test APathLongerThanMaxPathIsWritten places r.xml deep enough that the full path is longer than MAX_PATH. It then replaces the file and reads it back both times. Its last check is Entries(deep) == 1u. That helper probably walks the folder with std::filesystem, and the C++ library stops at MAX_PATH. So the count is unreliable at this depth, and a wrong result would say nothing about the code under test. I'll ask the system itself: FindFirstFileW and FindNextFileW on the "\\?\" long form of deep plus "\*". I'll skip "." and "..", and close the handle with FindClose.

Comparing the collected names with a vector holding only L"r.xml" is also stronger than a count. It pins that nothing else was left behind, such as a temporary file from the replace, and it shows which name is there. It needs <vector>. I'll assert the search handle is valid before the loop so that a failed lookup stops the test at once. The other long-path checks stay as they are.